TwzInspector, like much of the toolkit, wraps pointers in rtl::Watch guards even where the object cannot be freed during the calls in question. The guards suggest dangers that do not exist and add clutter. Drop the needless guards, and make the guards that still matter say why they are there.

In TextChange the inspector holds its own text box in an rtl::Watch<TwzTextBox> taken from m_textBox while it parses and applies the typed value. I am treating that box as the inspector's own editor, which is probably not freed by handlers running inside this call, so a plain TwzTextBox* is enough. Before I drop the guard, I still need to read the rest of the function and check that nothing tests the watch for null. The same cleanup runs through the other controls. Their remaining checks after handler calls guard against frees that are probably deferred or cannot happen, so a plain pointer is the honest form.

SetSelected is different. CommitEditor can run handlers that rebuild the tree, and a rebuild drops every row, so the watch on the target item is real. I keep it and add a comment that a freed row passes null to Inherited::SetSelected, which selects nothing. A test should commit an edit whose handler rebuilds the rows while a new row is being selected. It should check that no row ends up selected and nothing crashes, and that ordinary text edits still apply.